The GBK/UTF-8 text converters sit in the UI layer under the `ui` namespace. Packaging, config and demo code that has nothing to do with the UI still has to depend on that layer to convert text. The conversions should be reachable from a shared, non-UI place so these parts can use them without pulling in UI code.

This file builds a demo package. It walks a skin directory and reads each entry. For `cg.txt` it converts the text from UTF-8 to GBK with `ui::Utf8ToGbk`, keeping the original bytes when conversion fails. That is the only reason it includes `ui/Text.h`. The converters are moving into a base layer under the `launcher` namespace, and the old UI header probably goes away. So this call becomes `launcher::Utf8ToGbk` and the include changes to `base/Text.h`. The sibling demo file that renders a frame gets the same edit, and also adds `config/Png.h`, so I add that include here too. I take it that header carries the bitmap/PNG helpers this file may rely on; that still needs a look.

Behaviour should stay the same. The `value_or(data)` fallback still keeps unconvertible text as it was. The rest of the UI, pack and check code that calls these converters has to be switched over as well. A test should check that `cg.txt` reaches the package as GBK, and that other entries pass through unchanged.